The incomplete gamma ratio (gamma_inc and gratio) and the incomplete beta ratio both sum series with loops that stop only when a term falls below the tolerance. Nothing bounds how many terms they add. Called far outside the region where the ratios choose them, these series have terms that grow rather than shrink, so the call can effectively hang. Each series should instead give up after a fixed, generous number of terms and report that as an ordinary failure with its own message, leaving p and q untouched. The two gamma series should also be testable on their own.

In the incomplete gamma code, series_for_p and asymptotic_for_q live in the anonymous namespace and return void. series_for_p adds terms, each the last one times x/(a+n), in a do-while whose exit test compares the term against tol, which is half of acc. asymptotic_for_q loops while fabs(t) > acc, multiplying by (a-1-k)/x each step. Neither loop has a term count. For the arguments incomplete_gamma actually passes, which are x ≤ max(a, ln 10) for the first and x ≥ k.x0 for the second, the terms fall quickly. For other arguments they do not. With a = 1.5 and x = 1 the asymptotic terms grow without bound, and with a = 1, x = 1e6 the P series climbs for a very long time before falling. Such a call produces no answer and no error.

I want a hard ceiling that turns that case into a reported failure. The shared header is getting a kMaxSeriesTerms constant of 10000, meant for every series of both the gamma and the beta ratio. Where a series is chosen, a few hundred terms are enough, so reaching the ceiling means the series is diverging. Each loop counts its iterations and stops when the count passes the cap. I return a bool rather than writing NaN into p and q, because the rule elsewhere is that p and q are left alone on every failure. So both functions assign p and q only after a successful sum, and they return false before touching them. On the beta side the same idea uses std::optional<double>, since those series return their sum by value.

Both functions are currently internal, which means a test can only reach them through incomplete_gamma, and that never hands them divergent arguments. I'll move them into namespace detail, closing and reopening the anonymous namespace around them. Their declarations and the comments describing each one go in the gamma header. The rest of the file, including incomplete_gamma, stays internal.

incomplete_gamma needs a way to say what happened, so the outcome enum gets a diverged value. That value becomes reachable after either series and needs text in both gamma_inc_message and gratio_message. Both switches list every enumerator explicitly, so adding a case to each keeps them exhaustive. For gamma_inc the text is "A series for these a and x did not converge.", and for gratio it is "Error in routine gratio -- a series did not converge." The middle branch, which calls gamma_ratio_continued_fraction, is unchanged. It isn't a series, and it probably has its own ending test.

The cap check sits at the top of each pass, before the term is updated, so a series that converges within the cap gives exactly the same sum as before and the results for good arguments do not move. In asymptotic_for_q, a term that is already under acc skips the loop, so the counter never matters. A NaN term still ends the loops as before, because the comparisons fail for NaN. The leading terms that are set aside and added last come before the counted loop and keep their own handling.

The test should call each detail function directly. It should cover series_for_p at a = 1, x = 1e6, and asymptotic_for_q at (1.5, 1) and (2.5, 0.5), all with r = 1 and acc = 5e-15. It should expect false each time, with p and q still holding their sentinel values. It should also check both functions inside their normal regions against Boost, which shows the cap has not disturbed the ordinary path.